Reading a class record is slow when there are many learners and long histories. Every close in every history goes through the local time zone conversion, and that costs more than reading the file. The read should get faster, with the same ordering, dates and rate line as before.

Today StudyFigures keeps `last` as a QDateTime, and add() builds a QDateTime for every record to compare it. RatePoint stores the close as toMSecsSinceEpoch() of a local QDateTime. Each of these goes through the local time zone conversion, and glibc checks the zone's file on every conversion. So the cost grows with the number of closes, not with what is drawn. What I need is a single number that orders the same way as local date and time: Julian day times the milliseconds in a day, plus the milliseconds since midnight. Comparing and taking the max become integer work. The latest close becomes `lastClose`, with -1 meaning none, which std::max handles naturally. A `last()` accessor still returns a QDateTime for display.

Callers change with it. The date cell sorts on the wall clock value. The table text uses `last()`. The rate line sorts and merges closes on the wall clock value and converts only the thinned points back to epoch milliseconds, so the chart axis stays the same. The period-start point also uses the wall clock value. Tests should compare `last()` against the expected QDateTime and check that a learner with no history still gives an invalid `last()`.